The console currently behaves like a bare window that simply goes away. Closing it, or stopping it from a terminal with Ctrl+C or SIGTERM, quits at once, and unsaved show changes are lost. A project path given on the command line is ignored. Starting the program a second time opens a second console instead of passing that project to the one already running. There are no application-level menu commands: no exit, highlight, selection stepping, fan mode, website or about.

The application should keep one console per user. It should open a project named by an absolute path, quoted or not. On a normal close it should ask about saving. On a signal it should quit without asking, keeping a changed show in its auto-saved copy. It should also provide tooltips and these commands.

Today `initialise` does everything: it installs the look-and-feel, hooks up the effect editor, builds `CMainWindow`, reports a settings load problem, installs SIGTERM/SIGINT handlers and starts a 100 ms timer. `systemRequestedQuit` just calls `quit()`, and the timer routes a signal into that same call. So every way out is a hard quit. The command line is ignored. `moreThanOneInstanceAllowed` returns true, and nothing else stops a second instance. On Linux, JUCE's own instance detection does not help us, so the single-instance socket has to do it and that flag stays true.

I want two quit paths. `systemRequestedQuit` is for the window close and the exit command. It asks `mainWindow->askToSave()`, returns if the operator cancels, waits for pending saves on the main component, and then quits. A signal has nobody to answer a dialog, so the timer calls a separate unattended quit. That path has the main component save the changed show to its auto-saved copy and then quits. If I reused the save question on a signal, a systemd stop or Ctrl+C would hang on a modal box, which is why I keep two paths rather than one with a flag. `shutdown` should also wait for saves before the window is destroyed, so that a late auto-save is not cut off.

Start-up order matters. The signal handlers go in first, so a stop during start-up sets the flag and the timer acts on it once the window exists. Next comes the single-instance check. If `handOver` reaches a running console, this process sets return value 0, quits, and returns before any window is made. Because that early exit skips everything else, the look-and-feel setup and the effect editor installation move into the constructor, and the default look-and-feel reset moves into the destructor. The look-and-feel then outlives every window and tooltip, whichever way the program ends. Otherwise the listener takes over. The tooltip window and the main window are created, and the main window receives the parsed project file. Then the commands are registered with the main menu.

Parsing the command line needs care. I trim the text and strip one leading quote, plus a trailing one if present. I accept the result only if it is an absolute path; anything else yields an empty file, and the main component then falls back to its usual project. When a second instance hands over a line, I act only if the main component exists and the file actually exists. In that case I bring the window to the front and open the file. A bogus path does nothing.

For commands, the application answers for the range from `newProject` to `fanMode`, plus `website` and `about`. Everything else is forwarded to the main component's `getCommandInfo` and `perform`. Copy and paste are described but inactive at the application level. Exit is handled here through the quit path, and highlight, next/previous in selection and fan mode through the engine's programmer. The about box shows the application version through `CNotice`. Whether `getAllCommands` includes the window-dependent ones is passed through by checking if `mainWindow` exists. Probably `CCommandTable` and `CMainComponent` need matching entries, and that still needs a look.

Tests should pin down command-line parsing: quoted and unquoted absolute paths, relative paths and empty input. They should also cover that a signal never raises the save question and leaves the changed show in its auto-save copy, and that a cancelled save question keeps the application running.